When the peer rolls a chord that the score marks with a non-arpeggiate bracket, the comparison reports its delayed, shortened notes as unexplained differences. Such a roll should be explained as a known performance convention, the same way rolled arpeggiated chords already are.

Right now ScoreMarks records arpeggiated chords, grace leads, ornaments, tremolos, glides and cues. DelayingConvention in Pairing only gives a reason for a late strike when the pitch is a grace lead, arpeggiated or ornamented. A note under a "non-arpeggiate" bracket has no such mark, so a peer that rolls the chord anyway gets no explanation and the note is counted against it. I plan to add a nonArpeggiated set to ScoreMarks. It gets filled per NoteGroup in the same way as arpeggiated, by looking for a "non-arpeggiate" element below the note. DelayingConvention will then return "non-arpeggiate" as its last choice. Keeping it a separate label from "arpeggio", and putting it after the others, means a pitch that also has a grace lead, arpeggio or ornament keeps the more specific name. The header comment listing the conventions has to mention it as well.

For the test, I add a case to the table where the peer strikes C4 an eighth of a quarter late and ends it at the same time as ours, with the note in unrolled.nonArpeggiated. That case should come out as "non-arpeggiate". The existing arpeggiated case should still expect nullptr.